Pushing the ratio, attack and release curves to the display normalises each value by going through the float parameter's conversion on the audio thread. It also relies on a per-parameter cache of the last plain value. Normalising should be a cheap, clamped, self-contained step done once per block, without per-call caching state, and it should stay consistent with how the compressor maps automatic values.

Right now pushParameterCurves calls normalisedCurveValue for Ratio, Attack and Release. That helper compares blockValues against a CurveValue cache holding the plain value, which starts as NaN so the first call always computes. When the value has moved, it calls floatParameter(id).convertTo0to1. The cache exists only to avoid that conversion, and it adds mutable state to a const-looking call path. I'll build a tarnikParameter::range::Linear mapping for each of the three parameters once in the constructor, after displayInit, taken from each parameter's NormalisableRange. After that, every block just calls toClampedNormalised on the block value. I prefer this to keeping the cache: a linear map is cheap enough to run every block, and clamping guards against values outside the range.

The compressor's AutoControl should switch to the same Linear type. It would store valueRange and use snap, toClampedNormalised and fromNormalised instead of calling back into the parameter. Then the display and the automatic writes share one mapping. Until the constructor fills curveRanges, it defaults to 0..1. One thing needs a look: Linear only matches convertTo0to1 if these ranges have no skew. A test should check that for in-range values, toClampedNormalised agrees with the parameter's own convertTo0to1, and that out-of-range values clamp to 0 or 1.